The string concatenation in RemoveLinkQuestion, and the DrawImageStrip call in CreateCleanUpPictures, do not match the project's automatic formatter style. Reformat them so that running the formatter leaves these files unchanged and real edits are not buried in formatting noise. Program behaviour must stay exactly the same.

RemoveLinkQuestion builds its prompt as linkPath plus a long literal split over three adjacent string pieces. Today the first piece sits on the same line as the return and the plus sign, and the next pieces are aligned far to the right under it. That is hand alignment, and the formatter would lay it out differently. It wants the operand after the plus to start on its own line, with all the literal pieces lined up together under it. The same problem shows in CreateCleanUpPictures. There the lambda passed to DrawImageStrip sits inline, and the trailing scale argument hangs after the closing brace. The formatter breaks the lambda and the scale argument onto their own lines instead.

I am only moving whitespace and line breaks. The adjacent literals still join into exactly the same text, including the \r\n\r\n before "Remove the link?". The switch over TCleanUpAction keeps all four cases and the same calls. No test needs to change. A formatting check, if the project has one, should pass for both files, and the existing behaviour, including the exact prompt text, stays the same.